When `loadImage` is called on a `NewsStory` that no shared pointer owns, such as a plain stack object, it throws today because the pending load tries to keep the story alive. Such a call should instead fail quietly. It should make no request, call neither the will-load callback nor completion, and return no task, so callers never crash.

`NewsStory::loadImage` builds its finish lambda by capturing `shared_from_this()` so the story outlives the pending request and can set its image when the load lands. For a story that no shared pointer owns, `shared_from_this()` throws `std::bad_weak_ptr`. A caller holding a story by value therefore gets an exception out of a routine image load. Making the capture raw or weak would avoid the throw, but then the load could write into a destroyed story. So I take `weak_from_this().lock()` at the very top, before the session is created and before completion might fire for an image already present. If the lock fails, I log a warning and return nullptr. Otherwise I move the locked pointer into the lambda.

The test builds a loose `NewsStory` on the stack with an image link that the test server can serve. It checks that `loadImage` doesn't throw and returns a null task. It also checks that `willLoadImage` is never called, that completion does not arrive within a short wait, and that the server records zero requests for the image path.